Today a command row in the parameter grid can only show a query as not run, waiting, succeeded or failed. It cannot show that a reply never came, that the request was never sent, or that the module refused a set. These cases need their own clear colours so operators can tell them apart at a glance.

ValueBackground turns a row's value style into a background colour. It returns the yellow wait colour for cxStyleWaitQueryResult and red for cxStyleQueryResultFailure. Every other value falls through to the palette's Base colour. The value-style enum is gaining cxStyleNoReply, cxStyleNotSent and cxStyleSetRefused, and the main form's DoRcvSave already sets cxStyleSetRefused on a refused set. Without a case here, such a row would look exactly like an unexecuted or successful one, and the distinction would be lost in the grid.

I add one named colour constant per new state next to the existing ones, and one case for each in the switch. A no-reply row is orange-ish, a not-sent row is grey, and a refused set is pink. That keeps them apart from the yellow wait and the red failure. I keep the default branch, so cxStyleUnExecuted and success still use the palette. The refused row also carries a note from the module's answer, which the cell painter probably needs to draw above the hint, so that painting still needs a look. A test should check that each of the three styles maps to its own colour and that the old styles keep their present colours.